On an HD44780 module behind an I2C backpack, each screen update sends more than it needs to. Every update begins with a cursor jump, even when the cursor already stands where the first change starts. A change that runs from the end of row 0 into row 2 gets a jump as well, although the module's own addressing carries on there. The bus traffic should be only what the changes need: a jump only where the cursor does not already get there, each stretch of changed cells as its own message, and a whole frame in one transfer. Callers also want to know what the last update cost on the link and how long it took.

Today `LcdWriter::Update` builds one `LinkBatch`. It adds backlight, brightness and glyph definitions, then walks the runs from `ChangedRuns` in the order they come. It tracks the cursor as a column and row that are local to the call, starting from `cursorKnown = false`. So the first run of every update gets a `MoveTo`. Later runs skip the jump only if they start at the very next column on the same row. The tracking knows nothing about how the module addresses its cells. On a 20x4 HD44780, row 2 continues row 0 in DDRAM, so the cursor really arrives there on its own, but the writer still jumps.

The fix is to track the cursor in the module's own terms and keep that position between updates. I'll ask the protocol for it. `CursorAt(column, row)` gives the position of a cell, and `CursorAfter(position)` gives the position after one character is written there. The base class defaults to `row * 256 + column` and `position + 1`, which is plain row-major order, so modules other than the HD44780 still need a jump from one row to the next. The HD44780 protocol returns the DDRAM address. Its `CursorAfter` probably has to model the step from 0x27 to 0x40 in two-line mode; I still need to check that against the model. I could have special-cased the row adjacency inside `ChangedRuns`, but that would put module knowledge into generic code. I'll also sort the runs by `CursorAt`, with a stable sort so ties keep their order. That way, row 2 written right after row 0 needs no jump.

The known cursor lives in a new worker-owned `cursor_` and is passed to `Update` by reference. `Work` copies it, lets `Update` advance the copy, and stores it back only after the send succeeds. A failed send drops the link, and `Connect` resets `cursor_`, because after initialisation I won't assume where it stands. Anything else that moves the address counter also forgets the cursor. That covers glyph definitions, which write CGRAM, and the backlight. It also covers brightness, but only when `Brightness` actually sent something; it returns false, with nothing sent, on a module that cannot dim.

For the message layout I'll put `batch.Break()` before each backlight, brightness and define command, and before each `MoveTo`. A run that continues without a jump then stays in the same message as the run before it. The send path moves into a `Send` helper. It keeps the existing warning, `outageReported_`, dropping the link and clearing `linked_`. It also records `link_->traffic()` with an `elapsed` measured through a new `WriterSetup::now` clock, which tests can inject. The result goes into `traffic_` under the mutex, and `LastTraffic()` reads it. Since `LastTraffic` is const, `mutex_` becomes mutable. Traffic is recorded only when a non-empty batch goes out, which matches "the last update that wrote something".

The expander port used in pin-map detection writes and reads the raw fd. Once the link groups bytes into messages, that port should probably go through the link's own message write and byte read rather than `write`/`read` on the descriptor.

The test should drive a real `Hd44780I2cProtocol` against a model bus and compare transfers exactly. A full 20x4 frame should be one jump, with the rows in the order 0, 2, 1, 3. A single cell should be a jump plus the character. The next cell after it should be the character alone. Stretches far apart on row 0 should each get their own jump message. A change at the end of row 0 and one at the start of row 2 should share one message. All of these should go in a single transfer.